The settlement page's controller lives in a process-wide registry, and the page is wrapped so that the controller is ended when the page goes. Each settlement page should own its controller outright, so the controller lives and dies with the page. Callers outside the page, such as the full-window pickers, still need to reach the controller of the page open in the main window, or learn that none is open.

Today `AdjustmentOfSettlementScreen::controller()` lazily puts an `AdjustmentOfSettlementController` into `ControllerRegistry` and returns it. `registerPage` wraps the screen in a `ControllerDisposer` so the registry entry is removed when the page is torn down. Because of this, any code can get at a controller whether or not a page exists, and tests have to remove registry entries by hand in TearDown. I am making the controller a child QObject of the screen, built in the constructor, so Qt's parent ownership ends it and the disposer wrapper goes away. `controller()` becomes a plain const accessor. A separate static `openController()` looks the page up through `AppNavigator::root()->findPage` and returns null when there is no navigator or no page.

Callers of the old static `controller()` still need a look. Some will hold an instance and can use the member accessor. Others are outside the page, the pickers among them, and must switch to `openController()` and handle null. The desktop search handler drops registry use in the same way, through the list screens' own lookups, and its test through the navigator's `findPage`. Tests should pin three things. A page built under /home exposes its own controller. The controller is gone once the page is gone. And `openController()` yields null when no settlement page is open.